When a save fails because the disk or quota is full, the game frees space only by asking other users of the disk to give way. The older save backups stay on disk and keep their space. Before a save fails on a full disk, those older backups should be cleared too. The backup just made must stay.

Today replaceSave retries the write after ENOSPC or EDQUOT. It loops over two passes, first gentle and then hard, and calls roomMaker() on each. If no room maker is set, it stops at once. The backups in the save directory are never touched, yet they are likely the biggest thing we own on that disk. I'll turn this into three steps with a retry after each one. Step one is the gentle room maker, which trims the history's log. Step two calls pruneBackups(dir, 1), so only the newest backup is left, and that is the one backUpSave just wrote. Step three is the hard room maker. Pruning no longer depends on a room maker being set. The cheap, reversible step still goes first, and the history is only given up for this run as a last resort.

To keep one backup, pruneBackups needs a `keep` parameter. It defaults to KeptBackups so other callers keep working, and I'll clamp negative values to zero. In the full-disk test, three refusals should still ask the room maker for false and then true, and the final load should see 2002. It would be worth also checking that only one backup remains afterwards.